Tests that need a synthetic audio track for a given length keep building it by hand: they work out the frame count from seconds, time scale and frame duration, make the samples, and attach a description. A shared test helper for this should sit beside the existing synthetic video and audio description helpers. It would keep the frame count consistent across suites.

The test support header already declares SyntheticVideoEntry and SyntheticAudioEntry, and the support source has SyntheticSamples for building sample lists. That leaves each caller to combine them for audio. The frame count is the part that is easy to get wrong. I plan to declare one function next to the entry helpers. It takes a recording number, a length in seconds, a time scale, a per-frame delta and a base sample size, and returns a TrackMedia with samples and sample entry filled in. The frame count is the ceiling of seconds times timeScale over delta, so a trailing partial frame still counts. It needs <cmath>. The samples use track tag 'A' and a step of 1 through SyntheticSamples. The sample entry comes from SyntheticAudioEntry(timeScale), which ties the sample rate to the time scale.

Edge cases: a length that is an exact multiple of the frame duration must not gain an extra frame. Zero seconds gives zero frames. A fractional time scale product is rounded up. The ISO cut fixture is being reduced at the same time, with RunCutter and its Clip type leaving it in favour of a shared CutOutput. Callers that built audio by hand should probably move to the new helper, and that still needs a look. A test should check the frame count for both the exact and the fractional case.